Several test files build the same demo webcam record by hand: type, name, a "demo://N" device id, a "Demo Camera N" display name and a capture index. The copies can drift apart. All of them should get this record from one shared place, with each test's behaviour unchanged.

This fixture's static Camera(name, device) fills in a CCameraData itself. It sets m_type to "webcam", derives the id and display name from device + 1, and sets m_captureIndex to device. It then turns off m_motionSound and m_motionSnapshot. Another test file has nearly the same code as a local DemoCamera(name, scene) that counts scenes from 1. A third test calls SetWebcam() instead of assigning m_type, so the copies already differ in small ways. I want one helper in a shared support header, and each of these tests should call it.

The shared helper numbers scenes from 1, to match the "demo://1" and "Demo Camera 1" rows that the scans report. This fixture's device is 0-based, so I pass device + 1, and the capture index still comes out as device. I keep the two alert overrides here, applied after the call, because they belong to this test and not to a generic demo camera. I also need to include the new header. No new test is needed. The existing tests should still match their cameras to the scanned device rows and pass as they did before.